Food search gets slow when the food list is long or the individuals see far. At a wide enough sight the search gives up on the spatial grid and scans the whole list for every searcher, and it still builds the full candidate list even when the intelligence draw goes on to pick the best item anyway. The food search should scale with many searchers and long food lists. It must still pick exactly the same targets and consume the random generator exactly as the plain list-order scan does, so runs stay reproducible against the reference path.

Today `escolherAlimento` asks `posicoesProximas` for the food positions near the searcher. It uses `gradeAlimentos` only when the list reaches `minimoParaIndice` and `GradeEspacial::vale(raio)` holds, meaning a sight below 30. Otherwise it hands back every index. For each position it applies the region, distance and other checks in the loop, tracks the best, and pushes every acceptable item into `candidatosAlimento`. It then calls `escolherPorInteligencia`, which draws against the intelligence and returns either the best or a random candidate by its place in the list. So every searcher pays for a full candidate list even when the draw ends up taking the best, and wide sights fall back to a full scan.

My plan is to build a candidate search structure once per food search, in `indexarAlimentos`. It covers only the food of the open region, since searchers are free, and it stores each item's truncated cell, list position and energy value, plus the obstacle map from a new `mapaDaFase`. That map is null on the reference path or when no obstacles are built. `gradeAlimentos` and the `vale` cutoff go away. The grid can now go finer, which makes wide radii affordable. The `primeiroAlimentoEm` table keeps its own threshold through `indiceAlimentosValido`.

The key to matching the scan exactly is the random draw. I copy `rng` into a spy and peek at the intelligence draw before making it. If the draw would pick the best, I only ask the structure for the best candidate, with no collection. If there is one, I make the real draw and return it. Otherwise I collect every candidate position, and if there are none I return without drawing, just as the scan returns before `escolherPorInteligencia`. With candidates present I make the intelligence draw (only when intelligence is above zero) and then the index draw. I use `nth_element` over the positions instead of a full sort, because the k-th smallest position is the k-th candidate in list order. One point needs care: when no best exists, the draw must not be consumed. The peek handles that, because the real generator only advances once I know a candidate exists.

The scan stays as `alimentoPorVarredura` for `usarReferencia`, now returning the pick. The caller sets the heading and the truncated target. The mate search gets the same treatment through `parceiraPorVarredura` and `buscaFemeas`, and `escolherNaBusca` is shared by both. `posicoesProximas` becomes the `proximosQue` template, which filters with a predicate inside the grid query. In `comer` the distance, region and activity test moves into that predicate. `candidatosAlimento` is now cleared inside the scan rather than after the loop.

Edge cases: equal best values, where the structure's best must break ties the way the scan's strict comparison does (first in list order). Zero intelligence, which draws only once. Sight exactly at the radius boundary, where the grid's margin must not drop an item. Obstacles blocking paths, which must give the same verdicts as `caminhoBloqueado`. And food lists just below and above `minimoParaIndice`. Whether `BuscaCandidatos::melhor` scores value minus distance exactly as the scan does still needs a check, down to float rounding.

A test should run the same seeded world twice, once with `usarReferencia` and once without, across many cycles. Each cycle should assert identical targets, identical `rng` state and identical feeding results. The world should cover long food lists, sights of 30 and more, obstacles, zero and full intelligence, and searchers with nothing in sight.